When a download has finished and its file is on disk, its right-click menu offers nothing that leads to the file. Users want a "Show in Folder" entry on such rows so they can find the downloaded file without browsing to it themselves.

Today TransferMenu has a kMenuEndedDownload case that returns IDR_ENDED_DOWNLOAD_MENU. That menu holds Clear Download, cancelAll, a separator and clearCompleted. It covers every download that is not running, whether or not its file exists. Putting "Show in Folder" into that menu would also offer it on failed or removed downloads, where there is no folder to open. So I am adding a separate kMenuFinishedDownload case, IDR_FINISHED_DOWNLOAD_MENU. It keeps the ended menu's entries and puts a Show in Folder command, kCommandShowInFolder, at the top. The board picks this menu over the ended one only when it finds a finished file for the row.

The id and command constants belong in the header. The board has to resolve the file path again when the command runs, keyed by the row's key and not its index, because the list can change while the menu is open. The page carries out the command, since it opens something outside the program. A test should check that the finished menu lists its entries in this order: Show in Folder, Clear Download, cancel all, separator, clear completed. It should also check that an ended row with no file on disk still gets the plain ended menu.